ParseDateTimeValue puts its single-line if statements on the same line as their condition. That breaks the project's formatting convention, and diffs and breakpoints are harder to place on the body. The function's body statements should sit on their own indented lines, with behaviour unchanged.

ParseDateTimeValue trims the input, swaps commas for dots, returns nullopt for empty text, and parses with std::from_chars into a DateTime. It rejects any error, trailing characters or a non-finite value. Three of those guards are written as one-liners, with the condition and its action on one line. The longest, the combined ec/ptr/isfinite check, runs well past a comfortable width. The rest of the project probably puts the body on its own line, so this function stands out and is awkward to step through in a debugger.

I'm moving each action onto an indented line of its own and leaving braces off, since single-statement bodies elsewhere probably follow that style. Adding braces would be a larger stylistic call than this needs. The logic, its order and the comma-to-dot normalisation all stay exactly the same. Nothing else has to change, and existing parsing tests should pass untouched. No new test is needed because behaviour does not change.